The glyph editor can't pick colours with alpha. The only colours available are the fixed pen and brush palettes, with no transparent or custom RGBA colour for the left or right mouse button. Alpha glyphs are also hard to read, because transparent pixels show the button face and can't be told apart from it. The editor should be able to choose and show the current left and right colours with alpha. It should also have an optional transparency checkerboard view that is remembered between sessions.

This file holds the user-visible text constants, the menu captions and profile keys that the editor window reads. The View menu has Pixel Grid and Glyph Pixels entries, each with a key under which its on/off state is saved. There is no Colour menu and no checkerboard option. The menu bar currently runs File, Edit, Brush, Pen, Symbol, Transform, View, Clipboard, and Clipboard is "&Clipboard", so Alt+C goes to it.

I'm adding a "&Colour" menu with entries for a transparent left or right colour and for a custom left or right colour. Their mnemonics have to differ: L, R, E, I. I'm also adding two swatch format strings, "Left: %s" and "Right: %s", which the window fills with the colour as #RRGGBBAA, probably through snprintf. Because Colour now takes Alt+C, Clipboard moves to "C&lipboard", with a comment saying why. The checkerboard option follows the existing pattern: a "Transparency &Checkerboard" caption under View, and a "Checkerboard" key saved alongside PixelGrid and GlyphPixels.

In the window, the symbol menu now filters ToolTable by menu, which suggests the colour items share that table. FormCreate reads the checkerboard key and FormDestroy writes it. The existing menu-bar test must list "&Colour" between Symbol and Transform and expect "C&lipboard". The wider bar can also push the window's first-run position left on small screens, and that test should allow for it. A new test should show an alpha glyph over the face colour first, then over the checkerboard once the option is triggered, and check that the setting is saved.